The out-of-memory paths around BSTR copying cannot be tested today, because a test has no way to make a BSTR allocation fail. A test should be able to make this thread's allocations of a chosen size fail after a given number have succeeded, with other threads and other sizes unaffected. Then, for example, a session whose copy of a controller value runs out of memory can be shown not to cache that value.

Every BSTR allocation goes through AllocBytes. Today it returns null only when the size exceeds the uint32_t maximum, so the null checks after SysAllocString and CComBSTR::Copy never run in tests. I will let a test arm a failure in that header: a scoped RAII object with copying deleted, so the state cannot outlive the test or be duplicated. The state is thread_local, which keeps threads of other tests and workers unaffected. Matching on an exact byte count rather than failing the Nth allocation overall makes the failure target one value's copy, not unrelated strings. The skip count covers the earlier copies of the same bytes. The destructor clears the state instead of restoring the old one, so nesting is not supported. That is acceptable for tests.

Before the first environment-transform test, I need to count the copies that happen upstream. In that test the link's answer and the wait object's copy come first, so the skip is 2. The test checks that the path stays unchanged, that nothing is cached, and that a later call asks the controller again, for two questions in total.